The damaged-document fuzz test for the chunk reader is slow and heavy on the filesystem. The file-backed reader runs on every fourth of the 4000 rounds, and each of those cases costs its own file. Run far fewer file cases and reuse one scratch location. Also, the check after the walk is too lenient: it accepts a reader that still enters a chunk as long as it reports some depth. A reader that has finished walking a damaged document should refuse any further chunk entry.

Right now each round builds an `OpenedDoc` for each `Kind` it does not skip. Its comment says the File kind costs a file per case, which is why it runs only when `round % 4` is zero, giving the expected 1000 `file_runs`. After `FieldWalker` finishes, the test calls `enter_chunk` again. It passes if the result is not `kChunkOk` or if `chunk_depth()` is above zero. That second branch lets a reader keep descending after the walk claimed to end, which is exactly the state this test exists to rule out.

I'll stop going through `OpenedDoc` and build the readers inline. For Memory, a `MemChunkReaderC` uses `open_memory` on the mutated buffer with `kSignature`. For File, I'll create one temp directory before the loop and compute one path. Each file case overwrites that same file and then opens a `ChunkReaderC` on it. Writing into a single directory is cheaper than a fresh file per case and leaves nothing scattered behind. I'll also thin the file cases to every 16th round, so the expected count becomes 250. The memory reader still covers every round, and the two readers probably share the parsing logic, so the file path only needs a sample.

The assertion tightens to `enter_chunk` simply not returning `kChunkOk`, whatever the depth. If a damaged document ends the walk partway down, the reader must still refuse. That holds only if the reader latches its end or error state at every depth. If some mutation breaks it, that is a real reader bug to fix, not something to relax the test for. Once this test stops using `OpenedDoc`, I need to check whether anything else still uses it. I also need to confirm that the temp-dir helper's write replaces the file contents fully rather than appending.